When neither the COM port nor the network connection is ticked in the communication dialog, pressing OK stores that without comment. The program then reads no device at all, and the user just waits. It should ask first and store the setting only if the user confirms.

Right now ComDialogLogic::Ok writes Cfg::ActiveCom and the rest straight away, whatever aktivCom_ and aktivNet_ hold. With both false, every device goes silent and nothing tells the user why. I'll move the current body into its own apply step. Ok calls it directly when either box is ticked. When neither is, it first puts a Yes/No question through ui_.messageBox with LngText(904), and the store happens only on Yes. The message box answers through a callback, the same async pattern EmailDialogLogic uses, so I guard the dialog with a QPointer. If the dialog is gone before the answer arrives, nothing runs.

Text 904 has to exist in the language tables, and I still need to check that. A test should confirm three things: a single tick stores with no question, both unticked with No leaves the settings unchanged, and Yes stores both as off.